The DataSmart dialect's tests do not check the program's consult of notes issued in a period. That consult should go out the same way as the range consult, under the dialect's own action. The client binds no consult of services provided, so nothing else applies. Without a test, this path can break silently.

The DataSmart test file checks the dialect through NFSE_TESTES_DIALETO and NFSE_TESTES_FALHAS with SempreX999 set. No test exercises the program's consult by period. The client has no consult of services provided, so the period consult should travel as the range consult does, under kDataSmart.Acao. I want a test that pins this down, so that a change routing the period consult somewhere else, or refusing it, gets caught.

The shared helper TestarConsultasDoPrograma already takes a case and a list of requests, each pairing a TConsultaPrograma with the expected action. So I add one test, DialetoDataSmart.ConsultaDoProgramaPorPeriodo. It passes a single pair: TConsultaPrograma::Periodo with kDataSmart.Acao. I list only Periodo because the other consult kinds this dialect may accept or refuse still need a look before I pin them.

A short comment explains why the period consult goes as the range consult. The helper's signature is unchanged, so nothing else in this file needs to move.